The image object mixes two jobs: reaching the image's bytes (memory buffer or host file, block cache, known size, injected write failures for tests) and holding what the library caches about the disk (allocation map, claims, directory indexes). Every path also reads and decodes LSN 0 at open and keeps its own copy. Giving back clusters a writer has just taken means walking the tree to learn who else claims them. I want one volume per image that every path shares, with byte access kept separate beneath it, LSN 0 decoded once, and freeing of freshly taken clusters made cheap.

Today `os9_image` carries a memory flag and buffer, an fd, a per-block cache with an eviction clock, the host file's known size, the write-refusal knobs tests use (`writes_left`, `refusal`, `refuse_beyond`) and `last_errno`. Alongside these it holds the allocation map, the claims and the directory indexes. `lock_file` and the memory-image helpers (`image_in_memory`, `image_limit_writes`, `image_refuse_beyond`) are declared at the image level too. So the code that caches facts about the disk sits in the same struct as the code that moves bytes. Nothing marks the line between the layer that must learn of each write and the layer that performs it.

I want to pull byte access out into a `device` with its own header. The image becomes the volume: it owns a `unique_ptr<device>` and keeps the host file's identity key, the generation counter, the map, the claims and the indexes. `rw` becomes a method that asks the device whether it is writable, so the check in `open_on_image` calls `image->rw()` instead of reading a field. The test hooks become properties of a device. A test that needs a failing disk then builds a volume on such a device, which is what `image_on_device` is for, and no longer sets flags on a shared struct. `write_error` stays on the volume. Where it now gets the refused errno needs a look once `last_errno` leaves the image.

LSN 0 is the next problem. `init_lsn0` currently reads the sector into `path->lsn0` and decodes it into `path->geo` for every path, and the walker looks at `p.lsn0` to find `dd_fmt` and `dd_tks`. Instead the volume keeps `lsn0`, `geometry`, `geometry_known` and `geometry_error`. `volume_geometry` fills them on first use and hands out pointers. It reports 1 when the image holds less than a sector, and otherwise the result decode_geometry gives, which can be 249. The error is cached along with the geometry. The cache has to be dropped when a write reaches LSN 0 and when `image_forget` runs, or a reformat through one path would leave other paths with stale geometry. Paths still copy the geometry into `geo`, because much code reads `p.geo`. The per-path sector copy goes away, and the walker fetches it from the volume, returning early on error.

For freeing I add a `taken` bitmap to `allocation_map`: one bit per cluster this process took since it loaded the map. Those clusters were free when taken, so no other file can claim them, and `all_taken` lets give-back skip the claim walk for them. `take_units` records into it through `note_taken`, which grows it to the map's size on demand. `give_units` clears the bits it frees, so a cluster that is freed and then taken by a different file is not trusted twice. Raw paths, paths without an image and an unloaded map all answer false, which falls back to the walk.

Callers that used `image_in_memory` or the refusal hooks need moving to the device API. The headers drop `<unordered_map>` and gain `<array>` and the device header.

Tests should pin down several things. Two paths on one volume see the same geometry. A write to LSN 0 followed by a new open sees the new geometry. An image shorter than a sector reports 1. A device that refuses writes with ENOSPC yields 248 and one that fails with EIO yields 1. Clusters allocated and then freed come back without a claim walk and are marked untaken afterwards.